The medical-image embedding readers (DICOM, NIfTI, SimpleITK formats) and the numeric pipeline after them reach Python modules and handle Python errors in a mix of styles: raw C-API calls with hand-managed references in some places, module objects passed around in others. Besides being hard to review, the NIfTI header peek discards every failure from the gzip read, including a keyboard interrupt, so Ctrl-C can be lost there. Reading these files should behave as it does today for damaged or unusual input, while interrupts and other non-`Exception` errors always reach the caller.

Today this file handles Python failures in three ways. `dicom_array` calls `PyObject_GetAttrString` for `pixel_array`, checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears and returns None. `simpleitk_array` calls `ReadImageInformation` through `PyObject_CallMethod` and decides by hand between clearing and rethrowing. `nifti_header_bytes` calls `read` on the `GzipFile` and, on any failure, calls `PyErr_Clear()` without asking what was raised. Each of these manages references itself. Module access also varies: `py::module_::import(...).attr(...)` inline, and `np` passed into `scaled` as a parameter.

The real defect is in `nifti_header_bytes`. The comment says a damaged stream is reported later by the full gunzip, which is why the header read may fail quietly. But clearing every error also drops `KeyboardInterrupt` and `SystemExit`. I want to keep swallowing ordinary `Exception` subclasses and let everything else through. The reader still has to be closed on that path, so I call `release_quietly(reader, "close")` before rethrowing as well as on the normal path. The header defaults to an empty `py::bytes()`, so a damaged stream still returns empty bytes as before.

For the other two sites the filters stay as they are: only `AttributeError` turns a missing `pixel_array` into None, and only `Exception` subclasses from `ReadImageInformation` skip the size check. I am moving them to pybind11 `try`/`catch` on `py::error_already_set` with `error.matches(...)` and a bare `throw;`, so no reference is stolen or decremented by hand. In SimpleITK a `measured` flag carries whether the information read worked, and `refuse_decoded_over(simpleitk_image_bytes(reader), ...)` then runs outside the try block. That way a refusal raised by the size check is not caught by the `Exception` filter. This ordering is the one thing I have to get right.

For module access I am using the `host::import_from(module, name)` helper that the other rewritten files use, instead of keeping `py::module_` handles. Passing `np` around, as `scaled` does now, couples signatures to the module, and its uses are easy to miss when moving code. `scaled` therefore loses its `np` parameter. `medical_pipeline` fetches `squeeze`, `resize`, `mean`, `float32` and `INTER_LINEAR` once and reuses them, and `scaled` fetches `isfinite` once for both of its checks. `simpleitk_array` fetches `ImageFileReader` before `refuse_separate_data`, so a missing SimpleITK fails at the same point the old module import did. The arithmetic in `scaled` and the pipeline stays the same, including the 64-bit fallback when the range overflows. Only how the functions are reached changes.

Other embedding sources (the image pipeline, `__standardize_numbers`, the tabular readers) are moving to the same helpers. Here I only need the `common/host_operators.hpp` include. I should probably check that `release_quietly` itself never raises, because the interrupt path now calls it before rethrowing.

Tests should pin down behaviour rather than structure. An interrupt raised from the gzip `read` in `nifti_header_bytes` must propagate, and the reader must still be closed. A truncated `.nii.gz` must still give an empty header and then fail in decompression with its usual report. A DICOM without pixel data must still yield an empty list, while a non-`AttributeError` from `pixel_array` must propagate. A SimpleITK file whose information read fails must still go on to `ReadImage`. An oversized image must still be refused. Finally, the embedding vectors for a few reference DICOM and NIfTI files should match the current outputs exactly.